The store tests include a test that runs one writer which is really killed mid-write. Its own comment defers to the crash-point tests for every step a kill can hit. It should be retired if that coverage holds, keeping the suite lean and predictable.

KilledWriterLeavesOldOrNewStore writes a first store and runs the writer helper in "churn" mode with a count of "1", expecting a nonzero exit. It then accepts either the first or the second record set and checks that a fresh write leaves only "settings.store" in the folder. It can only ever observe wherever that one kill happens to land. Its comment points to test_crash_points as the place that exercises every step a kill could hit, so this test probably adds nothing those cases miss. It does add a child process whose outcome depends on timing, which makes it slow and possibly unsteady.

I am deleting the test outright, not reworking it. Before I do, I still need to confirm that test_crash_points checks the same invariants: old or new contents, the lock released, and no leftover temporary after the next write. The helpers Write, ReadOk, StoreFolder and RunWriter stay, because the concurrent-writer and failed-write tests probably still use them.